The bridge accepts any message a page script posts and reads it with no limit on size or nesting. A message nested deeply enough can exhaust the stack and crash the app instead of being turned away. Oversized or over-deep messages should get the usual single "invalid bridge message" reply, as other malformed input does. Messages within the limits, including very wide ones, must still work unchanged.

Today on_message calls nlohmann::json::parse on the whole message with no size cap. It checks "cmd" with contains and operator[], then copies decoded["args"] into the payload. Any page script can post here. Copying, comparing or dumping a value nested to a great depth recurses once per level, so a hostile depth can overflow the thread's stack before we ever refuse it. I'll reject messages longer than max_message_bytes before parsing. I'll read the rest through the shared parse_json helper, which enforces max_json_depth and returns nothing on failure; the agent's request bodies and the updater's manifest use the same kind of depth-limited reading. Probably that helper also rejects text with an embedded NUL, which the plain reader would treat as the end; I still need to check that. Rejecting after parsing would be too late, since the deep tree would already exist.

Past the parse, I look up "cmd" and "args" with find and move them out, never copying, so nothing recurses over what the page sent. Tests should pin down several things. Deep nesting in args, under another member, before "cmd", or as the whole message gets exactly one "invalid bridge message" reply and dispatches nothing. The depth boundary, counting the outer object as the first level, is refused one level past the limit and echoed back unchanged at the limit. A message of exactly the size limit passes and one byte more fails. A hundred-thousand-element array still goes through, and the embedded-NUL case is rejected.